Every per-character call-end rule file spells out its own section table and re-declares the same guard conditions: lobbying only while serving the princess, contract only at phase 4. This copy-paste lets one file drift from the others. I want one shared way to declare sections by call kind, with the standard guards applied automatically.

Right now this file, for owner 36, declares its own kServesPrincess ({ ServesPrincess() }) and kAccepted ({ PhaseIs(4) }). It then builds a RuleSection array in the order training, lobbying, summon, contract. The lobbying and contract entries carry those guards by hand. Owners 31–34 and 37–39 repeat the same pattern. Some of them also have personStart or exploration sections, and owner 39 gates exploration on its own kInCapitalLate. Nothing keeps the guards or the section order the same from file to file. I'll switch to a SectionsByCallKind builder. It takes designated fields (training, lobbying, summon, contract, plus optional personStart, exploration and exploringWhen) and returns a CallEndSections. RuleSet.sections then reads from kSections.Sections().

The builder owns the ServesPrincess and PhaseIs(4) guards and the order of the call kinds. Fields left out produce no section, so this file's empty personStart and exploration must not turn into empty sections. It has to stay constexpr-friendly, and Sections() must return a view with static storage. A test should check that the built table matches the old one exactly for owner 36 and for one owner that uses exploringWhen: same call kinds, same order, same when-conditions, same block pointers.